Templates with repeat loops are slow when a loop body runs many times. On every iteration the engine reads each tag word in the body again and parses its parameters again, even though the template text does not change within a run. A template engine that aims to allocate nothing in its steady state should not redo this work for every pass of a loop. The wanted result is that each tag inside a loop body is read and parsed once per run. The output must stay exactly the same for repeat, /repeat, comment, if, macro and custom tags.

Right now ScanPage calls Reader.Read for every "<" it meets, and ParseTag always runs ParseTagParams into the single TagParams member. Repeat handling jumps Position back to the loop start, so every iteration reads and parses the same tags again. The handlers in this file all read TagParams directly: ProcessRepeatTag passes it to DoLoopIteration, ProcessRepeatEndTag and ProcessSkippedRepeatEndTag look up "name", and the comment, if, macro and custom handlers do the same.

My plan is to cache each tag by its start position, but only while Loops.Depth() > 0. Text outside loops is visited once, so caching it would gain nothing. A cached entry holds the TagWord and, after the first ParseTag, the parsed parameters, the closed flag and the end position. I can't keep writing into TagParams on a cache hit, because the cached copy lives somewhere else. So ParseTag sets a CurrentParams pointer, and every handler reads the parameters through a Params() accessor. In this file that means replacing each use of TagParams with Params(), including the lookups of the name for the matching /repeat and for a skipped loop.

Edge cases:
- The word from the reader may point outside WorkText, probably into the reader's own buffer. The entry then has to own a copy.
- The cache must be cleared at the start of Execute and in EndRun, and CurrentParams reset to TagParams, so that no stale pointer survives a failed run.
- Positions only stay valid because the template text is fixed for the whole run.

Tests should check that nested and named loops give the same output as before, that /repeat with a name still matches the right loop, and that parameters seen by DoLoopIteration, DoIfFound and custom tag callbacks are correct on every iteration, not only the first.